The preview command only writes PNG, and it only draws each control at its design place, so its picture looks unlike the form in the designer. I want preview to draw the form the way the designer shows it, and to write either PNG or JPEG depending on the output file's extension (.png, .jpg, .jpeg). I also want it to be able to mark up the picture: with each control's tab order number, or with the check's findings placed on their controls. Both markings should be allowed at once. Preview should also accept a code page for reading 8-bit strings, as convert does.

Today the command-line parser defines preview with a FORM argument, a required -o output, --home and --classes. After parsing, it rejects any output whose Extension is not ".png", with a usage error that says the picture is PNG. The help text and the usage map entry both promise only PNG, and the summary says it draws "controls at their design places". The UI layer's SavePreviewPicture takes just the root component and a path.

The UI layer is growing options and a format choice: a TPreviewOptions passed to SavePreviewPicture, and a PreviewPicture that encodes "PNG" or "JPEG". The parser should therefore not keep its own list of extensions. I'll include host/ui/PreviewOptions.h and ask ui::PictureFormat(inv.output) for the format, treating nullptr as unsupported. That leaves the extension-to-format mapping in one place shared by the CLI and the writer. It is better than hard-coding ".png/.jpg/.jpeg" here, which could drift from what the renderer actually accepts. Whether PictureFormat ignores case in extensions still needs a look. The error message should list .png, .jpg and .jpeg.

The new options are --overlay into inv.overlays, restricted with CLI::IsMember to "tab-order" and "findings", and --codepage into inv.codepage. Because inv.overlays collects values, the option can be given twice to turn on both overlays. The usage string gets too long for one line, so I'll wrap it the way the check entry does, with the continuation indented two spaces deeper to match the longer command name. The subcommand description and the -o help need updating too. Invocation needs the overlays field, probably a vector of strings. The code that runs the command has to turn that field and the code page into TPreviewOptions, and that code still needs a look.

Tests should pin down a few things. A .jpg and a .jpeg output are accepted. An output like .bmp gets the new usage error. An unknown overlay value is rejected by the parser. Giving --overlay twice fills both entries, and --codepage reaches inv.codepage.